The progress tests still name their constants in the old `k`-prefixed style: `kMiB`, `kHilos`, `kVueltas`, `kInformes` and `kMax`. The rest of the codebase has moved to plain Spanish snake_case for local constants, such as `kib` and `nombre_del_producto`. Other test files are being brought into line at the same time. Please rename these constants to descriptive lowercase names that match that convention, so the test suite reads consistently. Test behaviour must not change. Also wrap any line that grows too long after the rename.

This file tests the shared progress counters, the speed meter, the reporter thread, the JSON output and the event-based notifier. Several constants in it still use the `k` prefix. `kMiB` sits at namespace scope and is used for byte amounts. `kHilos` and `kVueltas` drive the many-threads counter test. `kInformes` and another `kHilos` appear in the event notifier test. `kMax` holds the maximum `uint64_t` value for the JSON edge case. Nearby code already writes constants as plain lowercase words, such as `kib` and `nombre_del_producto`. The same clean-up is under way in the HTTP client tests, the test server and the recovery tests, so this file should follow.

I'll pick names that say what the value is. `kMiB` becomes `mib`, which pairs with the existing `kib`. Each `kHilos` becomes `numero_de_hilos`, the name the other files are adopting, so a reader sees the same concept under the same name everywhere. `kVueltas` becomes `vueltas`, `kInformes` becomes `numero_de_informes`, and `kMax` becomes `maximo`. I could have just dropped the prefix and written `hilos`, but that collides with the existing `std::vector<std::thread> hilos` in `AvisarConEvento`. It would also read poorly next to loop variables. The longer `numero_de_` form avoids both problems.

Scope matters for safety here. `mib` is at namespace scope, so I need to check that no local in the file already uses that name. The others are function-local constexprs, so renaming them inside each test is self-contained. In `ContadoresMovidosDesdeMuchosHilos` the lambda captures by reference with `[&]`. Renaming a constexpr int it reads changes nothing, because constexpr locals are usable inside the lambda either way.

The brace-initialised `std::uint64_t{numero_de_hilos}` and `std::size_t{numero_de_hilos}` have to stay valid. They are narrowing-checked, but a constant expression that fits is accepted. Renaming does not change that, and the products keep their types.

Line length is the one side effect. In `AvisarConEvento`, the single-line `for` that calls `avisar` becomes too long with `numero_de_informes`. I'll give it braces and put the body on its own line. The HTTP client test does the same for its `poner_cuerpo` loop. No other statement here appears to need re-wrapping. The comment that mentions "1 MiB" refers to the unit, not the identifier, so it stays as it is.

No new test is needed, since the existing assertions are the check. They compare exact byte counts with `mib * i` and `4 * mib`, the totals `numero_de_hilos * vueltas * 3`, the event count `numero_de_hilos * numero_de_informes`, and the uint64 maximum rendered as 18446744073709551615 in the JSON. All of them must pass unchanged after the rename, which shows that only spelling moved. I should also search the project for any leftover `kHilos` or `kMiB` that another file might still reference.